When a CSV text ends while a quoted field is still open, read_csv_records does not report it. Its documented contract covers only invalid UTF-8, so callers cannot know what happens to such input. The unterminated quote should fail with the same "CSV parse error" message, and the reason should name the line where the quote opened, so users can find the stray quote quickly.

The header comment of read_csv_records names one error case: a field that is not valid UTF-8. That case uses the format "CSV parse error: record {} (line {}, field: {}, byte: {}): {}", with record and byte 0-based and line 1-based, all taken from the start of the record. An opening quote that is never closed is not mentioned. The parser probably treats everything to the end of the text as part of one field, so the fault surfaces far from its cause or not at all. I am making it an error in the same format, not a separate message shape, so callers keep parsing one format. The record position still points at the start of the record. The trailing reason carries the line where the quote opened. In a multi-line record that line can differ from the record's start line, and it is the line the user needs.

The parser has to track the line of the opening quote and check at end of text whether a field is still open. Tests should pin down the exact message for a quote opened mid-record on a later line, and the case where the whole text is a single open quote. A properly closed quoted field that contains newlines must still parse. The trimming reader built on these records probably passes the error through unchanged, and that is worth a check.